On the list screens, pressing Enter in a date field that holds a day that does not exist, such as 2026-02-30, must not run 조회 on top of the field's complaint. The message should appear once and the cursor should stay in the date. A second Enter on the same date should move on and press 조회 without repeating the message, so the user is neither nagged nor stuck.

Today Enter on an inquiry screen moves the focus on. When 조회 comes next in the tab order, Enter presses it, and an existing test pins that for a good date. A date that is no day has its own check when the field is left: it says "일자을(를) 정확히 입력하십시오." and takes the focus back. Enter probably triggers both at once: the field complains, and the search still runs, or the message comes a second time as the focus bounces. The rule I want is the one the room check-in date now follows. An invalid date is kept as typed and said once when left. The focus comes back once and then is let go, and whatever checks 조회 makes are the screen's own, not the date field's.

I'd rather put this in the shared once-only leave check than special-case Enter in the inquiry base, so Enter and a mouse click behave alike. The test sets 20260230 in wmeDate with bbtSearch next and presses Return. It expects exactly that one prompter text, the focus still on wmeDate, and no search. On a second Return it expects one message in total and exactly one search.